Writing to a texture a second time can change the wrong texture. If a texture is created or uploaded, then drawn with other textures, and then locked and written again, the new pixels can land in whichever texture the last draw left bound. The texture that was written keeps its old contents. Textures that are updated every frame, such as dynamic images or surfaces, show this directly. A write must reach only its own texture, whatever the draws before it left behind. Separately, when the window shows nothing, presented frames should not pile up unflushed.

Every texture write goes through BindTexture(kWorkUnit, name): creating the offscreen colour texture, creating and uploading texture levels, and the two paths of BackendWrite. The calls that follow, glTexParameteri, glTexImage2D and glTexSubImage2D, act on whatever is bound to the active unit. BindTexture keeps a mirror of each unit's texture and of the active unit. It returns at once when mMirror.unitTexture[unit] already holds the texture, and it switches the active unit only after that check.

That early return causes the bug. Take a texture uploaded through the work unit and then drawn. The draw calls BindTexture for sampling units, which leaves, say, unit 0 active with another texture bound. Writing the first texture again asks to bind it on the work unit, where it is still bound. BindTexture returns without calling glActiveTexture, so glTexSubImage2D writes into the texture on unit 0. Nothing reports an error. The pixels simply go to the wrong texture. The first write after a draw usually escapes this, because the work unit then holds a different texture and the bind goes through. A later write to the same texture does not escape.

One fix is to move the activation in BindTexture ahead of the early return. That costs a glActiveTexture, and a stateCalls count, on every sampler bind during draws that finds its texture already bound while another unit is active, and draws do not care which unit ends up active. Only the "act on the bound texture" calls do. I prefer to split the activation out into its own mirrored helper, ActivateUnit, which BindTexture also uses. I then add BindWorkTexture, which activates kWorkUnit first and then binds. The draw path stays as cheap as before. Every caller that binds on the work unit in order to specify, upload or set parameters switches to BindWorkTexture, including the temporary texture in the upside-down BackendWrite path and its unbind to 0. The unbind does not strictly need the activation, but using one entry point for work-unit binds keeps the rule simple. Any other place in the file that binds on kWorkUnit and then touches "the bound texture" still needs a look. So do sampler or parameter updates that might bind on a sampling unit and then call glTexParameteri, because the same trap applies there.

ActivateUnit is mirrored like the other state helpers. It does nothing when mMirror.activeUnit already matches, so a run of uploads with no draws between them adds no calls. This relies on the mirror being accurate. Anything that calls glActiveTexture directly would break that, and I should check for it.

In BackendPresent I also add a glFlush right after SDL_GL_SwapWindow. When the window shows nothing, the swap may not flush, and queued frames build up. The flush goes before the CheckGl of the frame, so any error from it is reported together with that frame's errors.

The test should reproduce the exact sequence. It creates two textures and draws them in turn with SetTexture(0, …), so the last draw leaves the second texture on the sampling unit. It then locks and rewrites the first texture and draws again. It checks that the first quad shows the new colour and that the second quad still shows its own colour. The test needs two rounds. The first rewrite after the initial draws may rebind because of what the work unit held, but the second rewrite hits the early-return case.